Some MP3 files come out of our reader shorter than `lame --decode` makes them. VBR files, low-bitrate files and very short files lose their last frames. Frames can also be left behind in the middle of a stream. The reader should decode every frame that carries sound, up to the last one, for mono and stereo files and for files behind an ID3v2 tag, so that its output matches lame's length and samples. Dropping audio silently cuts the ends off sounds, and very short clips can come out empty.

`decodeMp3Frames` feeds hip in chunks of `feedSize` bytes. After each feed it keeps calling `hip_decode1_headers` with no new input while the result is positive. It stops at the first 0 and treats a negative result as `decoderError`. The comment assumes that 0 means "give me more input." That is not true. hip also returns 0 after steps that give no sound while whole frames are still buffered: skipping the Xing/Info frame, reading the first header, taking in the rest of a frame after its samples, and a frame whose bit reservoir is missing. Stopping there leaves frames in hip. In the middle of the stream they pile up. After the last feed they are lost when `hip_decode_exit` runs. VBR files (Xing frame), low bitrates (small frames, more reservoir use) and tiny files hit this hardest.

Feeding an explicit flush at the end would only cover the tail, and hip has no clean flush call for this. So I keep asking with empty input until several calls in a row give nothing, counted by a new `idleCallsToStop`. The idle counter starts at 1 when the feed call itself returned 0, and it resets to 0 whenever samples come back. A negative result at any point still sets `decoderError` and breaks out. An existing error from `take` also ends the loop. The cost is a few extra empty calls per chunk, which is cheap.

The test should decode stereo VBR (-V 2), -b 32, the existing -V 4 resampled case, and a 0.03 s mono file behind a tag holding a sync pattern, and compare against lame's output. Independently of lame, it should count the sample frames by walking the MPEG headers, skipping the Xing/Info frame, so that a shortfall at the tail cannot go unnoticed.